A card job line joins the card link, the subrubric name (breadcrumb) and the list URL with "|||". When a card link or the breadcrumb itself contains bars, the line can no longer be split back into its three parts: a bar in one part can pass for a separator. Job lines need to round-trip, so that splitting one gives back exactly that card, name and list URL, whatever bars the page holds.

Today LinkKey trims a link, adds the page prefix for a leading slash, and drops tabs and line breaks. It leaves bars in place. The literal reference LiteralCardJobs builds its tail from "|||", the raw breadcrumb, "|||" and the list URL. So a link like "/o|||x|" or a breadcrumb like "|A ||| B|" injects extra separators, and SplitJobLine (in fetch/job_line.h) would cut the line in the wrong places.

I'll neutralise bars where each part is produced. In a link, a bar becomes "%7C", which is the URL-encoded bar, so the link stays a valid URL. In the breadcrumb, a bar becomes a broken bar (U+00A6), because a display name has no URL encoding and a visually close character keeps it readable. I won't escape the list URL; it is probably safe because it sits last and a split can take the remainder. The product's one-pass extraction must apply the same two substitutions, and the literal header comments should say so.

The test should feed a page with bars at the edges and in the middle of the breadcrumb, at the end and in the middle of the href, plus a bar in the page URL. It should pin down the exact job line, then run it through AddScheme and SplitJobLine and check that Url, Category and CategoryUrl come back intact.